When a database change fails on the record screens (saving a new record, changing one, the stock check before a save, or voiding an unpaid prescription), users get a bare failure message. For a void it is just "撤销失败！", and nothing is logged. Save failures do append a reason, but they go through a different path from other screens. Every refused database change should be logged with its context and show the user the same message plus the database's reason, so failures can be diagnosed and handled the same way across the application.

Right now the save paths in RecordStore (saveNew's stock check and its main save, and saveExisting) catch a non-connection-lost db::DbError and build the user message with db::withReason(kSaveFailed, m_con, e). voidPrescription swallows the error outright: it returns VoidResult::Failed and its caller shows a fixed "撤销失败！" with no reason and no log line. Other modules (client save/delete, record void) log with qWarning and show a fixed string. I want a single helper that both logs and produces the shown message with the reason. That helper is failureShown(context, message, con, e), and it replaces db::withReason here. Each call site gets a short context label ("record stock check", "record save", "record change", "prescription void") so the log says which operation failed.

voidPrescription returns an enum the UI switches on. I don't want to change that shape, so I'm adding an optional QString* failure out-parameter that defaults to nullptr in the header. Callers that don't care keep compiling, and the prescription screen passes a local and shows it in the Failed branch. The message is built inside the catch, where the connection and error are still at hand, and written only when the pointer is non-null. Connection-lost errors are still rethrown before any of this, so that path doesn't change.

The Failure.h include goes away once nothing here uses withReason. Whether other files still need it is something to check. Tests should check three things: a refused void yields Failed with *failure starting with "撤销失败！" and carrying the reason; a null pointer doesn't crash; and the save failures still return the kSaveFailed-based message with ok left false.